Several controls in the UI toolkit lack features that nib authors and app code keep asking for. A slider has no tick marks and cannot be made to snap to them. There is no progress bar. Text views cannot show a colour other than the default. A tab's label cannot be renamed after the tab has been added. Please add these, let nibs set them through the "tickMarks", "stopOnTickMarks" and "color" keys and through a "ProgressIndicator" class, and make describe() report them so the existing describe-based tests can check them.

Today Slider holds only a value and a min/max range. userSlide clamps the incoming value through setDoubleValue and then sends the action. describe() formats the value inline with snprintf and "%g". TextView's describe reports only the quoted text. TabView can select tabs but has no way to change a label in place. None of the missing features needs anything deep. Each one is small state plus a describe line, so I'll add them together and put the "%g" formatting into one shared Number helper in the anonymous namespace. Slider, the new progress indicator and colour text can all use it.

For ticks, I space the marks evenly from min to max: min + (max - min) * index / (ticks - 1). A single mark sits in the middle, and an out-of-range index returns the minimum. closestTickMarkValueToValue scans all marks and keeps the nearest. When two marks are equally close, the strict `<` keeps the earlier one. When there are no marks, or v is NaN, it returns v unchanged. In userSlide I clamp first and then snap, so a slide past the end stops on the last mark. Snapping the raw value would give the same result here because the marks lie inside the range, but clamping first means the snap always works on a value inside the range. Snapping happens only when tickOnly_ is set and there is at least one mark. A negative count is stored as zero, so the slide becomes free again. Programmatic setDoubleValue stays free. Only a person's slide is constrained, which matches how the header comment describes the behaviour. describe appends " ticks=N" and " stops-on-ticks" only when marks exist, so existing slider descriptions don't change.

ProgressIndicator copies Slider's clamping. NaN maps to the minimum, and the upper bound is max(min, max) so an inverted range can't make clamp misbehave. fraction() returns 0 for an indeterminate bar or when the range is not strictly increasing, which avoids dividing by zero. I write the check as !(max_ > min_) so NaN bounds also fall into the zero case. describe shows either " indeterminate" or the value and range, then " animating" if the bar is animating. This needs a new ViewKind entry, and the nib loader needs a branch for it.

TextView gets a colour that defaults to kControlTextColor. Its describe adds " color=r g b a" only when the colour differs, so existing expectations stay intact. I compare with !(a == b) because I'm probably relying on only operator== being defined for Color. The loader already parses four-number colours for ColorWell, so I'll pull that into a shared helper and reuse it for TextView. TabView::setLabel rejects an index that is out of range in either direction and returns whether the rename happened.

Tests should pin down these points. With 0..100 and five marks: a free slide keeps 37, while snapping sends 37 to 25, 38 to 50, -40 to 0, 400 to 100 and 99 to 100. One mark gives 50. A negative count frees the slider again. For the progress bar, increments stop at the max, and fraction returns 0 once the range is empty. The describe text of an indeterminate, animating bar should be checked. Renaming tab 0 succeeds and tab 1 fails. A red text colour shows up in describe. A nib round-trip should cover the slider, progress and coloured-text keys.